When a small film is rendered, the planner still splits its clip into several pieces and pins a thread count on each run. For a 320×180 preview, every piece costs more to start than it saves. A small film's clip should stay whole, and its run should leave threads to FFmpeg.

The parts plan divides each segment and chunk into pieces and assigns each run a thread count. The "preview" row expects "s1+c1 4p 3t", so the preview is cut into four pieces with three threads. The planner probably weighs only processors and length, not the frame size. A tiny frame encodes so quickly that starting four processes loses more than it gains. I want the plan to decline any piece whose work falls below what its run costs to start. Below that, it keeps one piece and reports zero threads, meaning the run gives no thread option and FFmpeg chooses. I prefer this to a fixed pixel threshold because it follows from the same cost reasoning the planner already uses.

The preview row at its normal size must keep its current plan. In the test, I copy preview(), set the frame to 320×180, and expect "s1+c1 1p 0t" with the same 8 and 2 as the preview row. The pipeline's encodeInChunks switch is also going away. Other tests now reach the one-run road through a helper instead, and segmentFormats no longer checks legacyRendering. I still need to check the boundary where a frame is just large enough to split.